When the main window closes with data still going to VORNAK, the wait shows only a wait cursor and a status-bar count, and nothing lets the user end it. The count is also of bytes written locally, not bytes VORNAK has received. Closing should show a proper progress window with a way to stop, and progress should reflect what VORNAK has actually acknowledged.

Today `CMainFrame::WaitUntilWrittenToVornak` returns true at once when there is no `vornak_` or the connection is lost. Otherwise it calls `WaitUntilWritten` with a callback that returns nothing. On the first report the callback turns on the wait cursor, then writes `kSendingProgress` into the status text with the done and total figures in kilobytes. Afterwards it clears the status text and the cursor. A short wait shows nothing, which is good, but the user cannot interrupt a long one. The figures also only say what left our buffer. I will change the report to return a bool, so that false ends the wait, and to carry acknowledged bytes taken from the socket's unacknowledged queue. The status-bar version no longer fits that, so I am taking the function and its message constant out of this file. The wait will probably move to where the progress window is opened through the frame window.

Ending the wait early must count as a failure. The interface comment says the connection is then lost, and the loss offers to save the project as a file. Worker posts arriving while the progress window's loop runs must not be handled inside the wait. Every `VornakLink` implementation and test double needs the new report signature. A test should pin down three things: the texts the progress window shows on each refresh, that pressing Stop during a refresh ends the wait with false, and that the window is closed afterwards.